Moves with no-replace can now be made by name inside a folder the caller already holds open, but nothing checks that they keep the same promises as moves by path. A test should show that they never replace an existing target, hard links included, and that they report EEXIST and ENOENT as before. Paths that are not directly in that folder must still move correctly. Separately, the root-only scratch mount helper is private to one test file. Other tests, such as a bind-mount case in the run-safety tests, need it, so it should be shared.

The existing MoveNoReplace tests only use the path form. There is a test that a symlink or hard link at the target counts as existing and that the error is EEXIST. Moves can now be given an open folder, probably a COpenFolder, and MoveNoReplace takes a pointer to it. Nothing checks that this route behaves the same way. It also needs checking that the route is taken only for names sitting directly in that folder. The deciding step looks to be COpenFolder::NameIn. It seems to give back the bare name when a path is directly in the folder and null otherwise, probably as a C string, since the test compares it both to a std::string and to nullptr.

I'll drive the test from a table of moves run in order, so that later moves can build on earlier ones. a.txt goes to moved.txt. moved.txt onto b.txt must fail with EEXIST. b.txt onto hard.txt, a hard link to the same inode, must also fail with EEXIST. A missing source must give ENOENT. sub/c.txt to sub/d.txt is nested, so it takes the path route. sub/d.txt to e.txt mixes a nested source with a direct target. After the loop, the folder listing pins down the end state, so a wrong replace or a lost file shows up. Only the errors of failing moves are checked, because error is left alone on success. The test also checks NameIn directly. It must give the name for a direct child and null for a nested path. It must give null for a sibling folder whose path merely starts with the same text, and null for the folder itself spelt with a trailing slash. That prefix case is the one I expect to be easiest to get wrong.

ScratchMount is defined inside this file's anonymous namespace. The run-safety test now wants a bind-mounted spelling of the source folder as a destination, so the class moves into the shared test support. Its declaration goes in the header and its destructor and Mount go beside TestDir. This file then just uses test::ScratchMount. Mount still refuses when geteuid() is not 0, so callers skip the mount case without root rather than fail.

While in the support code, the directory listing is written twice, once in TestDir::List and once in TestTrash::Files. I'll pull it into one function that gives the sorted names and drop the copy. TestDir::List then calls it with the joined path.